The main window handles the online service badly. On first show it just switches the online-service action on, and it has no way to answer the controller when news needs to be shown. The "Tarvo init" large button also has nothing to call from the main form. Online behaviour (news, service toggling, the Tarvo button) should live in one place that the main window hands work to, so these features behave the same wherever they are triggered.

Right now TZQConnectFormMain only touches online features in firstShow, where it calls m_onlineService->setEnabled(true) directly. The UiHooks it passes to m_ctl through setUiHooks include settings and broadcast callbacks but no showNews, so the controller has nothing to call when it wants news shown. There is also no public TarvoInitLargeButtonClick slot on the form. Putting news display and Tarvo logic into the form itself would make an already large class bigger. I'd rather move it into a separate OnlineCommands object that holds the controller, the prompt and the m_onlineService action, with the form as its Qt parent so ownership is clear.

Order matters. m_onlineService and m_prompt come from buildUi, so OnlineCommands has to be created after buildUi() and before the hooks lambda that uses m_online. The showNews hook captures this and calls through m_online, which stays valid for the life of the form. firstShow now calls m_online->firstShow(), which should still enable the service action the way the old direct call did; I need to confirm that in the new class. The header needs a forward declaration, the m_online member, an online() accessor and the TarvoInitLargeButtonClick method, which only forwards. A test should check that the online action is enabled after firstShow, that the controller's showNews hook reaches OnlineCommands, and that the button click gets there too.